Printed estimates show the era twice when a captured lot gives its model year or inspection date with the era already in it, as in "平成平成15年" or "平成H15年". When the year is blank, the era is printed on its own. The lot picture also stops printing once the program folder has moved, because the stored absolute path no longer exists. Print the era only before a bare year, and find the picture again after the folder moves, so estimates read correctly.

The print-data builder writes a fixed "平成" into the era cells for 年式 and 車検 and copies 画像ファイル名 through trimmed but otherwise unchanged. The ZQ list screen already has a local eraYear that skips the era when the text starts with an era name, or with an era letter followed by a digit. I'll move that test into ModuleZQ as EraBefore, which returns only the era, empty or "平成", so that the print cells, which hold the era apart from the year, can use it. The list's eraYear then becomes EraBefore plus year. One difference from the old helper: blank text now gets no era, so that "平成" never stands without a year. The trade-in year is numeric and keeps its fixed era.

For the picture I'll add PicturePath. If the stored path is a regular file, it is returned unchanged. Otherwise I take the last component after either "/" or "\", refuse empty, "." or "..", and look for that name in progdir::path. If nothing is found, the stored path comes back unchanged. This only reads the file system, and the stored value itself is never rewritten. Tests should pin the era cells going empty for "H15" and "H18/5", blank years getting no era, and a moved picture being found in the program folder.